The one-time rewrite that adds page checksums to an older database rewrites any file it is handed that lacks them. That includes another program's SQLite database opened by mistake, or a store or registry written by a newer version of this program. The callers are meant to refuse or judge those files without touching them, but they are rewritten first. Only databases the caller itself makes should be converted. Any other file should be left byte-for-byte as it is and reported as kept, so the caller's own checks still see the original.

Today `KeepPageChecks` takes only a path. Once the header shows the pages carry no checksums, it calls `MakeChecked`. That function opens the file, sets a busy timeout, runs `CheckEveryPage`, reads `PRAGMA user_version`, creates the copy privately and runs `VACUUM INTO` it. The copy is then read back and renamed over the original. Nothing along that path asks whether the database belongs to the caller. The registry's `Open` and the store's `KeepStorePageChecks` both call it before their own judgement runs. For the registry that judgement is `RefuseForeign`, which treats another program's tables, or a version no release writes, as damage. So a foreign or newer file is rewritten first and refused afterwards.

The platform layer cannot decide ownership itself. Its callers define ownership differently. The registry wants exactly its schema version and no other program's tables. The store accepts any version from 1 up to its own `kSchemaVersion`. So I will pass the decision in as a plain `bool (*)(sqlite3*)`, called on the open source connection after the busy timeout and before `CheckEveryPage`. A plain function pointer is enough, since both callers have a free function ready.

I could make the callers open the database and decide before calling `KeepPageChecks`. That means a second open of the same file and a window between the decision and the rewrite. Asking on the connection that is about to be copied avoids both.

A refusal from the predicate returns `Kept`: the file is left as it is, which is what the caller should then judge. That clashes with how `MakeChecked` reports today, because `Kept` there currently means "the copy was made". I will change it to return `std::optional<PageChecks>`: no value when the copy exists, otherwise the verdict that stopped it. `KeepPageChecks` then cleans up the copy and returns that verdict through `judged`, so a failed read still becomes `Unread`. The header comment needs to say the same.

On the caller side, `OwnRegistry` wraps `ReadSchemaVersion` and `HoldsOthersTables` in a try and answers false on a `RegistryError`. That way a garbled file is left for `RefuseForeign`, not thrown out of the conversion. `OwnStore` reads `user_version` through `QueryValue` and accepts 1 through `kSchemaVersion`, refusing when no value comes back. Because the predicate runs before `CheckEveryPage`, a foreign file that is also damaged reports `Kept`. That is intended, since the caller judges such files. The log check probably happens earlier, on the header, so a file with changes still in a WAL stays `Unconverted` whatever the predicate says. I should still confirm there is no other caller of `KeepPageChecks` that needs a predicate.

In the tests, every existing call gets an always-true `Any`, which keeps their meaning. The important new case sits in the test of what the rewrite must leave alone. After the WAL and SHM files are removed, a predicate that answers false must give `Kept` and leave the file's bytes exactly as they were. Cut and garbled versions of the file are then still judged damaged by the later calls with `Any`. The kill-during-rewrite test just passes `Any` through the forked child and the follow-up calls, so it still pins down that the rows survive every interruption.